The map list builds a separate widget item for every map name. Each item holds the decoded text, a copy of the original Windows-1251 bytes, and a size hint. With very large name lists this uses a lot of memory and makes filling the list slow, because every name is decoded up front.

I want the list to keep only each name's raw bytes and decode a name to Cyrillic only when it is drawn or asked for. A list of millions of names should then cost little more than its bytes. Selection, pressing, item text and exact bytes must behave as they do now, and filling the list in bulk should be possible.

Right now MapListBox derives from QListWidget. addName creates a QListWidgetItem per name: it stores the cp1251ToUtf8-decoded QString as the text, the raw bytes as a QByteArray under Qt::UserRole, and a size hint of kItemHeight. itemText and itemBytes read those back through item(k), and mousePressEvent maps the pointer with itemAt and row. So every name costs an item object, a decoded copy and a byte copy, and decoding happens at insertion. That is the cost I want to remove.

I'll move to a QListView over a small QAbstractListModel, MapNames. It keeps all names in one std::string together with a vector of end offsets. data() decodes on request for DisplayRole and returns QSize(0, kItemHeight) for SizeHintRole. With setUniformItemSizes the view doesn't need to ask every row for its size. Keeping QListWidget and only dropping the UserRole copy would still leave one item object and one decoded string per name, so a model is the only real fix.

I also want a bulk addNames(count, nameAt) that does a single beginInsertRows/endInsertRows. Otherwise the view gets one signal per row. addName becomes a one-name call to it. count <= 0 has to be a no-op, because beginInsertRows with last < first is invalid. bytesOf treats row 0 as starting at offset 0, so empty names still work. kItemHeight moves to the model and MapListBox re-exports it.

Some QListWidget behaviour has to be replaced by hand. count() now comes from rowCount(). setSelectedIndex goes through selectionModel()->setCurrentIndex with ClearAndSelect. Editing is switched off explicitly. The bounds check is shared in checkIndex and still throws the same GameError message. Tests that used visualItemRect(item(k)) need a replacement, so I'll expose itemRect(k) built on visualRect. Tests should confirm that itemBytes returns exact bytes, including non-ASCII ones, and that itemText shows the Cyrillic. They should also confirm that a left press on a row selects it, that a press below the last item keeps the selection, and that out-of-range indices still throw.